When a modify leaves a record exactly as it was stored, the engine rightly skips writing it back, journalling it or flushing it. But it also leaves the data file header alone, so the file's change counter does not move. Other readers and cached views that watch that counter cannot tell a write was posted. The record bytes should still go untouched, while the header is written so its change count shows a modify happened. The existing test should pin down both halves.

Today in TDataCursor::ModifyAttempt, once WriteRecordExtras has run, a slot that was clean before the modify is handed to MarkCleanWhenUnchanged with the old image in undoOld_. If the stored bytes match, the slot goes back to clean and nothing is written for it. The data file header is never touched on that path, so its ChangeCount stays where it was, and anything that watches the counter sees no modification at all. That is the gap. Skipping the record I/O is worth keeping, but the header should still say a write took place.

MarkCleanWhenUnchanged seems to report whether it put the slot back to clean, so I can branch on its result and call MarkHeaderForWrite on the table's data file only when it does. That keeps the header write tied to exactly the case that would otherwise write nothing. I don't want to dirty the slot again, because that would bring back the write-back, the journal entry and the flush. Slots that were already dirty, or that really changed, reach the header by their usual route, which I should confirm still bumps ChangeCount. Whether the header write is journalled probably needs a look.

The test ModifyThatLeavesTheRecordAsItWasWritesNothing has to change with it. Right now it demands zero data-file writes and zero journal writes when nothing changed, and a header write would fail that. I'll read ChangeCount before the traced run and count only .dat writes whose offset is neither kTracedFlush nor 0, treating those as record writes. The expectation on record writes by c.Written stays the same. After reopening, the test should assert that ChangeCount differs from the saved value, for both the unchanged and the changed cases, in exclusive and shared modes.